Before a converted profile is written, the user sees nothing about what each dive actually contains. Show an overview of the profile first. Each dive's line should give how many minutes are spent on each breathing gas, so that a wrong gas assignment is noticed before the file is replaced.

The overview line for a dive needs more than its length and deepest minute. It also needs the split of minutes by gas. Here I can already count a dive's minutes with minuteCount and resolve the gas of minute i with minuteGas against the gasLines of the dive. I add minutesOnEachGas, which walks minutes 1 through count and tallies each distinct mix. A mix is identified by its nitrogen and helium, since oxygen follows from those two. Mixes keep the order in which they first appear, so the overview reads in dive order, for example bottom gas first and then deco gas. Keeping a small vector with a linear search is enough for a handful of gases, and it preserves that order where a map would not. The tallied gas reuses DiveMinute, and its depth field is simply ignored.

The new struct and function go in the header. The overview printer in the output code calls them and names each gas from those two fields. A dive with no minutes gives an empty list. A test should cover a dive that switches gas and then switches back: it must count one entry per mix, in order of first appearance, and the counts must add up to minuteCount.